A segment erase currently accepts any start address and length. If the range falls in RAM, in the peripherals or in the boot ROM, the command still reports the segment as erased, even though nothing was erased. This misleads users and scripts that trust the result. A segment erase should only go ahead when the whole range, first byte to last byte, lies in the target processor's information or main flash. Otherwise it should fail with a clear message that gives the length, the address and the processor name.

In OnExecute, the segment-erase branch sets the status text, takes the pod through TakePod, and passes dwSegment and dwLength straight to pod->EraseSegment. No step checks the range against the processor's memory map. An address outside flash therefore goes to the device, and the caller apparently gets success even though nothing changed. The processor from params->GetProcessor() already has IsInInfoMemory and IsInMainMemory, so I can ask it directly rather than hard-code address ranges in this command.

I'll put the check in a private helper that runs right after the pod is taken and before EraseSegment is called. It checks both the first address and the last address, dwSegment + dwLength - 1. I compute that sum in 64 bits so a range that runs past 0xFFFFFFFF can't wrap around to a small flash address. Any value above 32 bits counts as not in flash. A zero length checks only the start address. Checking just the two ends assumes info and main flash are each contiguous, and it would pass a range that begins in one region and ends in the other even if there is a gap between them. That is probably acceptable, but it is worth keeping in mind. A null processor fails with its own message. The error text is built with snprintf into a fixed buffer, which needs <cstdio>, and the header needs a forward declaration of CPrgProcessor plus the helper's declaration.

Tests should cover four cases: a range fully in main flash still erases; a range fully in info memory still erases; a range that starts in flash and runs past its end is rejected; and an address in RAM is rejected with the expected message. A case where start plus length overflows 32 bits should also be rejected. The main-erase branch should be left as it is.